Thumbnails are decoded on the scan's own thread. On a fast disk, the scan waits on every picture decode, so finding files takes longer than it should while most cores sit idle. Decoding should happen beside the scan and use the machine's spare cores. Thumbnails must still reach the list in position order, and each should carry its final verdict. Memory must stay bounded when the disk outruns the decoders. Stopping a search must never leave the window waiting on decodes: files not yet decoded should still appear at once.

Today `FileFinished` runs on the scan's thread. It stores `file.position + 1` into `imageCount_`, then calls `ThumbnailOf(bytes, placeholder_)` right there. It then queues a lambda onto the list that calls `AddThumbnail(thumbnail, name, index)` if `accept` allows it. Order comes for free, because one thread posts to one receiver with `Qt::QueuedConnection`. The cost is that the scan sits idle for every decode, and decoding a large JPEG costs far more than carving it.

I want the decoding moved onto a small pool of threads. `DecoderCount` will return one fewer than `hardware_concurrency`, and at least one, since that call may report 0 or 1. This leaves a core for the scan. With several decoders, files finish out of order, so ordering has to be rebuilt. Each job gets a serial number. A finished `Thumbnail` goes into a `std::map` keyed by that serial, and `PostReady`, run under `mutex_`, hands over each entry from `nextToPost_` onward whose predecessors are all handed over. Because posting still happens under one lock and to one receiver, the list keeps seeing positions in order. A bare thread pool or a `QtConcurrent` call would lose that order. A single background thread would keep order but leave the other cores idle.

An unbounded queue would let a fast disk pile carved bytes into memory, so the scan has to wait for room. I bound both files and bytes: `kMostWaitingFiles` at 16 and `kMostWaitingBytes` at 64 MiB. The file bound counts what was handed over and has not yet reached the list, and the byte bound counts what has not yet been decoded. A single file larger than the byte bound still has to get in, so the wait also passes when `waitingFiles_` is zero. The wait uses a `condition_variable_any` with the stop token, so a stopped scan never blocks here. `ImageCount` keeps being set at hand-over, before any waiting, so a thorough pass still starts at the exact position.

After a stop is requested, decoders skip decoding and emit `placeholder_` with the scan's own verdict, since the window waits for the rest. The destructor sets `closing_`, wakes everyone and joins the threads. A decoder exits only once the queue is empty, so every file handed over still reaches the list. The sink now owns threads that capture `this`, so copying is deleted. The placeholder becomes a ready thumbnail (`ThumbnailOf({}, PlaceholderPicture())`) so it can be emitted as is. The list probably needs an entry point that takes the whole `CarvedFile` and whether it decoded, so it can draw the verdict. The callers creating the sink will need to pass the search's stop token, and that still needs a look.

Tests should pin down several things. Thumbnails arrive in position order with several decoders. The scan blocks once the file or byte bound is reached, and a lone oversized file still passes. A requested stop unblocks `FileFinished` and yields placeholders. Destroying the sink delivers every file handed over. `DecoderCount` is never zero.